When a .mot image is sent to the bootloader, its CRC-32 is computed from the parsed image, not from the bytes the file send buffer actually holds. The stored, recorded and displayed CRC should always match the data that is sent.

Today OpenSendMotFile1Click computes the Ieee32 CRC over load->image.bytes() and then hands both the bytes and the CRC to host_->loadImage. The host copies the bytes into FileSendBuffer_ and stores the optional check after them. The CRC therefore describes the source span, not the buffer contents. Those probably match now, but nothing ties them together if assign ever changes what it keeps. I'll have loadImage return FileSendBuffer_.data() and compute the CRC over that span. Storing the check then becomes its own call, storeCheck, on the host interface and on FileTransfer, and the optional parameter goes away. ISPMotFromRblClick simply loads with no check.

Order matters. The CRC must be computed before storeCheck runs, because storing the check may grow the buffer and invalidate the returned span. The host implementation and any test doubles of the interface need updating. A test should assert that the recorded and stored CRC equals a CRC over the buffer's data, and that the RBL path stores no check.